The startup code registers the security window directly, which ties the entry point to that window's class and to the window registry. Security windows should be registered through one call owned by the security module, so main no longer depends on their details.

Right now main includes frmSecurity.h and windowRegistry.h only so that it can call RegisterWindow with the name "frmSecurity" and a lambda that builds a new frmSecurity from the AppContext and owner widget. That puts knowledge of one specific window, and of the registry's factory signature, into the program entry point. If more security-related windows are added, each one would have to be wired in here too. I want a securityWindows.h header with a RegisterSecurityWindows function. It keeps the same string key and factory next to the security code, and main then needs only that header.

The registration still happens before ctx.platform is filled in, as it does today. That should not matter, because the factory only receives the context as a parameter when it is invoked. The new source file has to be added to the build. Any other places that call RegisterWindow for frmSecurity should probably be checked to avoid double registration. A test should confirm that after RegisterSecurityWindows runs, the "frmSecurity" key resolves and builds a frmSecurity with the given owner.